Opening or working with large models is slow, because every look-up of a table's column by name walks the table's whole child tree. With thousands of tables, and references and keys resolving columns by name, this adds up. Column look-ups should be fast. They must still return the same column as today: the first one of that name in tree order.

Today getColumn calls getModels with the name and the PMColumn class and takes the first match, so each call is a full walk. I want a per-table hash from name to column, built in a single walk that keeps the first column of each name so the tree-order result stays the same. The hash is rebuilt lazily when it is marked invalid. A wider cache or a persistent index kept in sync on every edit would need hooks in many places. A flag that is dropped on change and rebuilt on demand only needs the few places where columns change.

Invalidation has several sources. childEvent catches children being added or removed. PMColumn::setName and the PMColumn destructor call a public dropColumnIndex. The destructor uses qobject_cast because a table being torn down is no longer a PMTableBase. As a further guard, a cached hit whose getName no longer matches forces a rebuild. This probably also covers renames that bypass setName.

A cached miss is trusted as it stands. So a column that is renamed into a name without going through any of these paths would not be found.

getModels with depth -1 probably reaches columns nested below the direct children, and childEvent on the table would not see those. I still need to check whether columns ever sit deeper.

Tests should cover:
- duplicate names, where the first in tree order wins;
- lookup after a rename, where the old name misses and the new name hits;
- lookup after adding and after deleting a column;
- an empty name, which returns nullptr.